The medium window's report lists a period that was never finished. When the second beam opens a period and no later arrival closes it, that period is still processed, and the block can show a negative frequency ("1/dT= -"). The report should process only complete periods and should say plainly which period was not received.

Three inputs also misbehave:
- A picture scale of zero with the animation on should end the run with "Ошибка решения".
- A search with no layers or no rays should fail with "Ошибка рассчета".
- After a run reaches its arrival limit, "Продолжить" and "Остановить" should end again at once with the error, without moving time on.

Today the report test for the medium window expects "обрабатываем сигналы условного периода № 2" and no period 3. So the report treats the period opened by the second beam as processed, even though no arrival closed it. Its end time is then probably unset or stale, which is where a "1/dT= -" line can come from. I want the report to stop at the last period with both ends, which here is period 1. Period 2 should appear only as "период 2 не принят", with no frequency, and the test expects that phrase exactly twice. Elsewhere the membrane report is being tightened the same way: it reports only complete periods, checks that each dT is positive, and rejects any "1/dT= -" line. Keeping the two experiments consistent is better than filtering negative values at print time, which would hide the cause.

The other cases are about inputs or states where the run can only produce nonsense. A picture scale of zero (Text19) with the animation on leaves nothing sensible to draw. The run should end with the message box "Ошибка решения", titled "Sonrel6", and time should stay below 0.01. The search button (Command13) with either Text23 or Text32 set to zero should show "Ошибка рассчета". The test name says this covers no layers or no rays. I run both fields in one loop, resetting the other to a valid value each time, so the test expects exactly two boxes and shows that neither case is silently skipped.

The trickiest case is a run ended at its limit. I turn off Check6, turn on Check7 so the medium can be continued, and set Text9 to "0,01" and Text32 to "100". Command1 then warns once about the overrun and runs to 20 arrivals, leaving experiment().k at 21. Pressing Command3 or Command4 after that must not step the model again, because the next arrival would fall outside the record. Each press should add exactly one "Ошибка решения" box and leave app->state.T unchanged. The membrane window gets the matching check for front 21.

What has to change lies in the medium experiment and Form3's handlers. That means the period bookkeeping in the report, the up-front checks on picture scale, layer count and ray count, and a guard on continuing past the limit. The exact spots still need a look. The tests should pin the message text, the box count and the unchanged time, so that a later change cannot quietly let these runs go on.